The page reader packs its glyph table with its own copy of the glyph-matrix packing code. The only difference is that it clears the bits past each row's width so they never add to match costs. I want one shared packing routine that can do this clearing, so the duplicate can go while match results stay exactly the same.

CGlyphMatrix::Build selects the glyphs whose size equals the cell and copies each one's row bytes into m_Bits at its stride, keeping whatever sits past the width. PageGlyphs::Build does the same selection and copy by hand, then ANDs the last byte of every row with a mask built from the width. So the shared builder lacks only that masking step. I'm adding it as an optional trailing parameter that defaults to false, so existing callers keep raw bits. The mask is 0xFF shifted left by (8 − width % 8) % 8. For a width that is a multiple of 8 this is 0xFF, which leaves the byte unchanged. I apply it only when bytesPerRow > 0, since a non-positive width gives zero bytes per row and there is no last byte to touch.

PageGlyphs then holds a CGlyphMatrix and forwards Rows, Stride and CodeOf. The matcher reads the matrix data, and MatchCells calls CodeOf instead of indexing codes. The old code packed nothing for a zero width or height. So PageGlyphs passes -1 for both in that case, probably so that no zero-size glyph gets selected; this needs checking against the selection code. Tests should cover a glyph with stray bits past an odd width: they are cleared with the flag on and kept with it off. They should also cover a width that is a multiple of 8, and confirm an empty cell yields no rows.